A Sparkplug message whose seq is above 255 is not refused today. The host takes it as if its seq were valid. Sparkplug seq runs only from 0 to 255, so an out-of-range seq should be refused the same way a missing seq is. A test should pin this down.

In PlantHost::sparkplugReceived, a message is refused with reason "no seq" only when decoded.seq is empty. After that check the expected seq is worked out as quint8(node.seq + 1), so the comparison is done in eight bits. A seq of 258 is not in range, but it probably gets narrowed somewhere and may be compared as if it were a small valid number. I plan to widen the existing refusal rather than clamp or wrap the value, because a seq outside 0–255 is malformed, not just a gap. I keep the refusal reason "no seq" so the accounting stays the same. The message text will say the range.

The test is a new row in the data table. It runs NBIRTH, then DBIRTH, then a DDATA with seq 258. It expects reason "no seq", zeros for the two counts, and false for the last column. That matches the existing no-seq row.